The per-code-page iconv converter cache is a function-local static map. It is torn down during static destruction, so any conversion that runs late in shutdown can touch a destroyed map. The converters should stay usable until the process ends, and leak tools should not report them as lost.

Right now `converter` keeps a `static std::map<int, iconv_t> open`. It looks up the code page, and on a miss it calls `iconv_open("UTF-16LE", name)`. It caches the result, including the `-1` handle when `iconv_name` returns null, so a failure is not retried. Because the map is an ordinary static, its destructor runs at exit. Its order relative to other statics' destructors or atexit handlers is the reverse of construction order, so it depends on when `converter` was first called. Anything that converts text during shutdown, a logger for example, could then read a map that is already gone.

I'll allocate the map with `new` behind a static pointer and never delete it. Closing the handles in a destructor or an atexit hook has the same ordering problem, and the OS reclaims them anyway. Since the pointer stays reachable, leak checkers should report still-reachable memory rather than definitely lost. The lookup, the emplace and the caching of failures stay as they are. The call sites probably need no change. A useful test calls `converter` from a static object's destructor, or from an atexit handler registered early, and checks that it returns the cached handle.